The main window has several gaps. Names typed into the process boxes are stored only when the window unloads, so a crash loses them. The window can reopen with its title strip above every screen, or at a zero, huge or unusably small size. A maximised place, or one the window system cannot report, may be stored. After the settings window closes, nothing has keyboard focus. A box's state is shown only by colour. Its text can become unreadable on a dark theme, and a long name is cut off. Each of these should be fixed.

Today the main window reads its geometry, places itself, sets the keeper interval and then sets up the slots. Names in the boxes reach the store in one write at Form_Unload. The placement correction only handles a window wholly off every screen: it moves the window to the primary screen's corner and keeps the size. The existing test pins that with three cases, checks only that the log contains the expected place line, and varies only left and top. Each slot tells the user its state through background colour alone, and the text colour is left to the theme.

For names, I want them saved while the window runs, but not on every keystroke. A write per character would hammer the store. So each PROCESS_TEXTBOX_Change marks the slot as typed and restarts a NameSaveTimer, which the load sets to 1000 like the other timers. When the timer fires it stops itself and writes the typed names. LostFocus does the same at once. Both keep a per-slot flag so that a second tick or a second focus loss writes nothing and only stops the timer. The change must be the user's edit, not the load filling the box. That is why the Qt side should hook textEdited rather than textChanged. Unload still writes everything in one go and then stops the timer. The unload test's expected log gains that stop after the write, and the load test's log gains the interval line.

For placement, I'm widening the rule from "wholly off screen" to "the user could not reach it". The case table now takes whole stored maps. A top that hides the title strip above every screen is moved down to 0 and the left is kept, so 67,0 and 1333,0 on the second screen. Sizes that are zero, negative, beyond the desktop, not finite as an integer, or too small to click the strip fall back to the design size at the stored corner. A window that is small but still usable is kept as is. The assertion becomes an exact check on the fifth log entry, right after the four reads, so a stray second place cannot pass. On the Qt side, the corner and client size reported for saving should be the normal-state ones while the window is maximised or minimised. If the platform cannot report places at all, nothing geometric is written, and unload's first write begins at PROCESS_TEXTBOX_1.

Closing settings now returns focus to PROCESS_TEXTBOX_1. Both this test and the settings-window test expect that focus entry after "settings closed". The title strip also joins the tab order after box 10, so it can be reached without a mouse.

For state in words, each slot carries a description and a tooltip of the form "name: state". "(no name)" stands in for an empty box, and "not checked yet" shows before the first tick. The tooltip is refreshed as the user types, so a long name can be read whole. The text colour stays unset until the first tick, leaving the system's colours. From then on the system text colour is kept when its contrast with the background is at least 4.5, and black is used otherwise.

The test runs through four themes. Black stays black. White becomes black on both green and red. Navy stays on green but turns black on red. A pale yellow turns black. The test checks the description, the tooltip, and the colour before and after ticks, and the tooltip again after a long name is typed.